When the display cache is absent, looking up the row at a given displayed place in the tree list starts at the first node and steps forward one visible node at a time. That cost grows with the place asked for. The lookup should descend through the groups instead, skipping collapsed or passed-over subtrees, and return the same row as before. Out-of-range places should still give no node.

Today GetAbsoluteNode falls back, without display_order_, to GetFirstNode and then calls GetNextVisibleNode up to index times. GetAbsoluteIndex on the uncached path already counts a row's place by walking up through its parents. The reverse lookup should mirror that and find the row by walking down. At each level I go through the list in order. If the remaining count is zero, that node is the answer. Otherwise I subtract one for the node itself. If the node is expanded and has children_, I ask CountDisplayed for the size of its shown subtree. When the remainder falls inside it, I descend into that child list. Otherwise I subtract the subtree size and go on. Running past the last list returns nullptr.

Negative indices need a look. Remaining never reaches zero when decremented, so the loop probably ends with nullptr, which is fine. The cost now depends on CountDisplayed being cheap per subtree, and that still needs checking. The test should extend the uncached case: every place in the stepped order maps back to its row, and both shown.size() and -1 give nullptr, across nested expanded and collapsed groups.